In host mode, Twitch chat can work the mechanism lever with "!старт"/"!start" and "!стоп"/"!stop". Today the bot answers "Механизм запущен!" or "Механизм остановлен!" and posts a Space press even when the game will ignore it. This happens while the lights are landing after a stop, and while the game waits for the hatches' outcome after the operator stopped. Chat then sees a claim that never happened. A command should press the lever and announce only when the game would actually take that press.

Right now chat decides whether to act with MechanismRunning(). That returns the pending press if there is one, and otherwise F->tmrRotator->Enabled(). That timer is the wrong signal. After a stop, the rotator keeps running while the lights run on to their landing, so a "!stop" still looks valid then. After the lights land, the rotator is off, so a "!start" looks valid, even though the game may still be waiting for the hatches' outcome. In both cases the game ignores the Space press because its lever, imgLiver, is disabled. We still post the press and announce it in the channel.

I'll replace the boolean with a small LeverState that holds two facts: whether the game takes a press (imgLiver->Enabled()) and whether the lights run (mechanismPhase == 1). A start counts only if the press is taken and the lights are not running. A stop counts only if the press is taken and the lights are running. The pending-press override has to stay, because queued presses are handled after this batch. While a press is pending, I'll treat the lever as standing the way that press leaves it: {start, start}. After a start the lever takes a press and the lights run. After a stop it is treated as disabled, which matches the game leaving the lever off after a stop. I need the game state header to read mechanismPhase.

The test should cover both spots where the game ignores a press. The first is the landing after the operator's stop. The second is game state 7, after a new operator's stop with tmrRotator off. In each case, all four commands must post no Space, leave mechanismPhase unchanged and send nothing. A normal start and stop must still post exactly two presses each time.